Measuring text is slower than it needs to be. Each call to GetTextExtents, DrawTextRaw or DrawScreenText asks the font library for a bounding box, and the library walks its glyph tables again for every string. We already keep captured glyph data for fonts drawn through the text batch, so re-measuring a changing string such as a score every frame is wasted work. Extents should come from the captured glyphs whenever they can. The results must match what the library reports bit for bit, so nothing shifts on screen. When captured data cannot answer, measurement should fall back to the library as it does today.

Today MeasureText takes a bare FTFont and always calls its BBox, then returns the box's width and height. DrawScreenText, DrawTextRaw and GetTextExtents all go through it. That holds even when the font is registered with captured glyphs and the text batch draws from those glyphs. So every measurement pays for the library's per-string walk, although we already hold each printable glyph's quad and advance.

I'll have MeasureText take the RegisteredFont rather than the FTFont. Then it can reach both Glyphs and Font. When Glyphs is present and TextBatch::IsEnabled() is true, it asks the glyph table to measure. Otherwise it uses BBox as before. I could have summed the advances and taken a cell height, but that would drift from the library's numbers, and callers lay things out from these extents.

To match the library exactly, the glyph table needs each glyph's box, captured once from the library itself. Measuring then has to follow the library's own steps. Take the first glyph's box. For each later glyph, shift its box by the advances so far and join it in. The result must use the same FTBBox and FTPoint arithmetic, so the rounding is the same.

The edge cases:
- An empty string has to come out as the library's empty box.
- Leading spaces count.
- A character outside printable ASCII makes Find return null. Measure then returns false and we fall back, never returning partial numbers.

DrawTextRaw and GetTextExtents need to switch from FindFont to FindRegistered. That way they hold the RegisteredFont, and RenderAtBaseline gets registered->Font.

The test should compare GetTextExtents with batching on and off, using exact equality rather than tolerance. It should run on two fonts and cover the empty string, spaces, descenders and ascenders, punctuation, and every printable character in a short run.